When the last monthly closing refuses to count a month for an employee, that month was not paid. The printouts still treat it as paid. The pay slip for such a month prints the amount saved before, as if it had gone into the account. The yearly summary also includes that month in its totals, and only adds a note that it is "printed as saved before". The slip should not be printed for a refused month. The yearly summary should leave refused months out of its totals and list them below the total row, so printed documents do not show money that was never paid.

Today `caricaRiepilogo` loads the year's saved pay counts with `StoricoPaghe::caricaAnno` and then asks `DocumentiChiusura::mesiRifiutati` for the months the last closing refused. It only adds those months to the warning text, saying they are printed as saved before, and it leaves them in `paghe`. The summary's total row therefore adds in months that were refused. `stampaFoglioPaga` never checks refusals at all. It only warns through `motivoEscluso`, so a refused month prints a normal slip with its old net.

The cause is that a refusal is reported but never acted on. A refused month has no payment behind it, so printing its old values as paid is wrong, not just worth a footnote. The data already exists: `StoricoPaghe::caricaRifiuti(id, anno)` returns a map from month to reason. I can remove every `PagaMese` whose `mese` is a key of that map, using an erase/remove_if over `paghe`. That needs `<algorithm>`. The readable lines still come from `mesiRifiutati`, which also reports damaged refusal data. I will hand those lines back through a new `esclusi` out-parameter so the printed page can name them, and I will change the warning text to say the months are unpaid and left out of the totals.

For the slip, I want a per-month answer. A year's list would be awkward here, so I am adding `DocumentiChiusura::rifiutoDelMese(id, anno, mese)`. It returns the month's refusal reason. If the refusals themselves don't read cleanly, it returns the damage message instead. When the result is non-empty, the slip is not printed: a `Messaggi::avviso` names the month through `intestazioneMese`, gives the reason, and says the slip prints once a closing counts the month again. It then returns before the `motivoEscluso` warning. Refusing the slip when the refusal data is damaged is deliberate, because we cannot tell whether the month was paid. I keep the existing `motivoEscluso` check after it, since that covers hand-written month groups with no net.

There is an edge case in the summary when the refusal data itself is damaged. In that case `caricaRifiuti` probably returns an empty or partial map, so nothing (or only some months) gets removed. `mesiRifiutati` still adds a damage line to `esclusi`, so the page at least says something is wrong. I should check what `caricaRifiuti` returns when reading fails. Another point is the key: `mese` in `PagaMese` has to match the map key's numbering (1–12) for the filter to remove anything. That needs a look. The lambda captures the map by reference, which is fine because the erase finishes before the function returns.

Other files need to change with this. `FoglioPaga::disegnaRiepilogoAnnualeSu` needs an `esclusi` parameter. I will give it an empty default so other callers keep compiling. When the list is not empty and the summary page was drawn, it writes the excluded months under the total row. This depends on `pagineAnnoPaghe` returning whether it drew. `stampaVariabili` declares the list, passes it into `caricaRiepilogo`, and captures it into the preview lambda. The month-closing preview is being taught separately to warn about movements the saved month does not pay. That belongs with this work but is a different path.

Tests should cover several things. A year with a refused month prints a total that leaves that month's amounts out, and the page lists the month. Printing the slip for a refused month shows the warning and produces no preview. Damaged refusal data blocks the slip and shows the damage text. A year with no refusals prints the same totals as before, with no extra block.